The lock-status test file defines a helper, LinkAsStartUpDoes, that only one test ever calls. It sets the DDE links into the state start-up leaves them in. Having a one-off helper sitting above the test makes the test harder to read, because the setup lives away from the test that relies on it. The test should read top to bottom on its own.

Today LinkAsStartUpDoes takes a norb::MainModule and sets up the two links on frmDDE. Text1 gets topic "WNORB16|frmMain" and link mode 2. Text2 gets topic "WNORB16|frmCmd", item "txtStatus" and link mode 1. Its only caller in this file is the LockStatus test, which passes *fx.m. A named helper suggests it is reused, and here it is not. I'd rather put the five setter calls straight into the test, reached through fx.m->frmDDE, and keep the "as start-up leaves them" comment above them so the intent still reads.

The values and their order have to stay exactly the same: both topics, the item, and each mode set after its topic. Otherwise the replies the test queues would meet different links. Nothing else in the test changes, so the case table and what it checks about lock-state phrasing and the ten-try limit stay as they are. If another test later needs the same link state, that is the time to bring a shared helper back.